The ticker bar draws its picture at a scale it picks only once, from the widget's device pixel ratio. On a screen with a fractional ratio, the server-side X11 path copies pixels that do not line up with the window's. When the primary screen changes, the bar keeps its old scale and position. Drawing should stay sharp and correct at any ratio, and after a screen change.

Right now makeTickerSurface reads window.devicePixelRatioF() itself and rounds it up to the scale. On X11 it always takes the XcbTickerSurface path when a connection exists. That path copies on the server side one to one onto the window's pixels, so it only fits a whole ratio. At something like 1.25 the scale comes out as 2 while the window's pixels are at 1.25, and the picture is wrong. I'll have the caller pass the screen's ratio in, so that the surface can be rebuilt when the screen changes. I'll put the rounding in a helper, surfaceScale, that subtracts a small epsilon so that a ratio like 2.0000001 doesn't become 3. The XCB path is used only when the scale equals the ratio. Otherwise I fall back to ImageTickerSurface, whose painter scales the finer image down.

The Xcb path sets WA_NativeWindow, and probably WA_PaintOnScreen and WA_NoSystemBackground too; that needs a look. Those flags can stay set from an earlier surface, so the image path has to clear the last two again. In frmTicker, Form_Load's setup moves into makePictures, which resets the old surface first, rebuilds the icons and banner, and clears the cached text colours. ResetLocation reads the primary screen afresh. Tests should pin surfaceScale at 1.0, 1.25, 2.0 and values just above a whole number, and check that a fractional ratio gives the image surface.